An installed interface translation file that has been damaged, even by a single changed byte, still gets handed to Qt's translator. Qt's reader trusts the offsets inside the file, and one flipped byte has already made it read out of bounds. The program should take a language's translation only if it is exactly the file this build produced. Any other file should be left out, with a warning. The test suite and the fuzz target should cover this.

Today InterfaceTranslations reads each language's doodlewise.qm through InstalledFile::read, which insists on a regular file, caps it at kMaxFileBytes and never blocks. It then passes the bytes straight to QTranslator::load. Those checks stop fifos, endless devices, oversized files and obvious junk, but not a file that is nearly right. QTranslator follows the offsets inside the file without checking them, so a subtly altered file gets through and Qt itself misreads it. Trying to validate the .qm structure ourselves would mean reimplementing Qt's format.

The simpler rule is to accept only the exact bytes this build made. I'll compare the file's SHA-256 against a per-language table of digests generated at build time, in a new isBuiltTranslation. A language with no entry is rejected. The fuzz target should then only reach the translator through that gate, for each of de, fr and es.

In the test, onlyAGoodFileSpeaks gets a "changed" row. It copies the real German file and flips bit 0x40 of the byte at its midpoint, and the expected result is that only French remains available. Because the German file is a genuine copy with just that one byte changed, the row shows the digest check catches what the format checks miss.